When the program runs from a properly installed location whose binary folder happens to be writable (for example when running as root, or when installed under a prefix in the user's home), it treats itself as a portable copy. It then writes its files beside the binary and looks for help there, ignoring the user's data folder and the installed help. An installed program should always use the user's data folder and the installed help, whatever the permissions on its binary folder. Build folders and portable copies should keep their current behaviour.

Today `ProgramFolders::forProgram(programFolder, programFolderWritable, userDataFolder)` returns `beside(programFolder)` as soon as the program folder is writable. Only when it is read-only does it pick `userDataFolder` for files, and then it chooses help from the program folder if `kHelpFileName` is there, or otherwise from the data folder reached through `zrn::build::dataFromProgramFolder`. Writability is the only thing that decides "portable or installed", and that is the wrong signal. Root, or anyone with an install prefix inside their home, can write the bin folder of a real installation.

A better signal is where the help file actually lives. If there is no help beside the program but the installed data folder holds one, this is an installation. In that case files go to the user's folder and help comes from the installed data folder, even when the bin folder is writable. Otherwise I keep the old rules. A writable folder is portable and gets `beside`. A read-only folder uses the user's folder and prefers help beside the program, falling back to the installed data path. I thought about dropping the writable flag altogether, but a portable copy that has no help file (and a build folder) still needs to write beside itself. So I only let the installed check override the flag.

The edge cases matter. If help exists both beside the program and in the installed data, help beside wins and the copy is not treated as installed. A writable copy then stays fully portable, and a read-only one keeps its own help. If help is missing in both places, a writable folder stays portable. A read-only one still gets the user folder and the computed installed data path for help, as before. The installed data path is computed with `QDir::cleanPath` in both uses, so comparisons against expected paths stay stable.

The test fixture's `folders()` helper now passes `true` for writability. The other tests built on it, such as the one for the installed designer, then exercise the case that used to go wrong, and they should still find the user's folder. The separate one-argument `forProgram` overload may derive writability itself. It probably needs a look to confirm it benefits from this without changes.

The test becomes data-driven over writability, help beside the program and help in the installed data. For each row it checks `program`, `files`, `help`, `helpFile()` and `filesBesideProgram()`. The rows cover a build folder, a portable copy without help, a read-only installation and a writable installation. They also cover a read-only portable copy and a read-only folder with no help anywhere. The writable-installation row is the one that pins the fix.